The invoice test and the credit-note test each set up the same "PDF the sending did not write" condition with copied code. The invoice copy opens the file without first making sure its folder exists. Both tests should set the condition up the same way, in one place, and reliably.

In the invoice test, each case either writes an old PDF of the same number at pdf and makes the fake service fail EDoc with Http500, or creates a folder named after the PDF to stand for a file held by a viewer and clears the failures. The credit-note test does the same thing but writes the file through archivo_grabado. The invoice branch opens the QFile directly. If the PDF's directory does not exist yet, that open probably fails, and the ASSERT stops the case for the wrong reason.

I'll put this setup into one helper in the fake service's file, next to FakeEfactService. It takes the service, the path and the flag, and returns false if it could not do the job. The helper creates the parent directory before writing the file, and it reports a write of zero bytes as a failure. Both tests then just ASSERT_TRUE on the helper's result. The header needs a comment saying what each branch leaves on disk, and the source file needs the QDir, QFile and QFileInfo includes. Each test should still pin down that a PDF which already sits on disk with the same number, or a folder holding its name, is never opened as the new document.